Showing a writable node's bounds currently relies on std::regex just to extract the range text from a validation message. That is heavy for such a small job. It should work without the regex dependency and show exactly the same "[low, high]" text as today.

Today Worker::Bounds probes values for a writable node of acceptable size and runs them through mci::CheckValues. It then scans each reason with a static std::regex that captures the first bracketed group after "out of range ". It returns that group, brackets included, or an empty string. This is the only use of <regex> in the file, so a plain substring search lets me drop the include. I'll add a short comment showing the message shape it expects.

The search has to behave exactly like the regex. I find "out of range [" and then the first ']' after it. Since the literal holds no ']', that is the same as the regex's [^\]]* stopping at the first closing bracket. The substring runs from the '[' through the ']', which matches match[1]. A reason with the words but no ']' is skipped and the loop moves on, as the regex did. Only the first occurrence in a reason is used. The length arithmetic is easy to get off by one, so a test should check that a reason like "Value 12 is out of range [0, 10] for node x" yields exactly "[0, 10]". It should also check that reasons without a closing bracket or without the phrase fall through to an empty result.